The header comment describing the quality measurement is inaccurate in two places. It says brute force measures exactly 0 geometric error, but in practice a small residue shows up from rasteriser rounding. It also says the title report is put back, but the title is in fact never touched. Someone reading the numbers needs an honest account of the measurement's resolution and of what the frame-rate text includes.

The comment on the geometric error now ends by saying that brute force measures 0. Read against the grid's own surface, that holds in principle, since the height field is linear within each of the two triangles of a cell. The readback pixels, though, carry sub-pixel rounding from the rasteriser. So a brute-force run gives a 95th percentile of about a thousandth of a pixel and a maximum of a few tenths at most, in the odd pixel seen at a grazing angle. I want to state those bounds and call them the measurement's resolution, so nobody treats a tiny nonzero algorithm error as meaningful, or thinks brute force is broken. While I'm in that sentence I'll rewrap the overlong line holding the vertical distance.

The closing paragraph claims the title report is put back along with triangle counts and extents. The measurement never changes the title, so the text should say the title is not touched. I probably need to check the implementation to be sure it really leaves the title alone before I write that. It is also worth saying that the frame-rate text still counts the pause, as it does for any script, even though the measurement's time is outside every frame time. This is a comment-only change. A useful check is a brute-force run whose percentile and maximum fall within the stated bounds.